The command-line item commands (preview, add, calendars) only see the local calendar folder. Users who have CalDAV accounts configured cannot see those server calendars in `linecal calendars`, and they cannot preview or add entries against them. The command line should work on the same set of calendars as the desktop program: the local ones and every configured account's. Listing calendars should ask each server and mark the calendars of a server that does not answer as offline. Typing a preview must never stall on the network. A broken accounts file should only produce a warning. Account management (add, list, remove) should also be reachable from the command line.

Today ItemSession opens an IniSettings and a plain VdirStore rooted at the request's store path or VdirStore::defaultRoot(). Everything downstream works against that: preview, runAdd and listCalendars. So the item commands can only see local vdir calendars. Server calendars from configured accounts never enter the list, and the "no calendars" message only points at `linecal add`. The combined store now exists as UserCalendars, opened through openUserCalendars() with CalendarsOptions. The natural move is to have the session hold that instead of a VdirStore.

UserCalendars is not copyable and owns a background thread, so I keep it in a unique_ptr in the session. Next to it I keep a `UserCalendars& store` reference bound to `*calendars`. That lets existing code that reads `session.store` keep working unchanged. Member order matters here: calendars has to be declared before store so the reference binds to a constructed object, and the header has them in that order. I pass request.store as storeRoot and leave accountsFile, cacheFolder, secrets and limits empty, so the defaults apply. An alternative is to keep VdirStore and merge server lists by hand in each command. That would duplicate the routing of saves that UserCalendars::storeOf already does, so I don't.

The refresh policy differs per command, so the constructor takes a ServerRefresh. Preview runs on every keystroke, so it gets IfNotCached: only an account never asked before is contacted, and everything else comes from the cache. listCalendars is an explicit request for the truth, so it uses Now. That waits for every server within the HTTP time limits, and a server that fails keeps its cached list. Which mode runAdd should use is decided in its own code, which I still need to check.

Errors have two layers. If the accounts file can't be read, openUserCalendars sets accountsError. The constructor prints it to stderr as a warning with message and recovery suggestion, and the local calendars keep working. In listCalendars I walk store.servers() and report each server whose state is Offline, by account name, with lastError(). Per calendar, an `offline` lambda uses serverOf(): local calendars return null and are never offline. A server calendar counts as offline when its server's state is anything other than Online. That is deliberately broader than the stderr loop, which only reports Offline. The JSON output gains an "offline" boolean. The text output appends "  (offline)" after the read-only marker. The empty-list message now names the local root through session.calendars->local() and also suggests `linecal accounts add`.

Dispatch in run() gains AccountsAdd, AccountsList and AccountsRemove, all routed to a runAccounts declared in the session header. Its implementation and the parsing of those commands live elsewhere. The file's opening comment should mention GLib and the CalDAV module being loaded on demand. effectiveSettings takes a CalendarStore and previewOne takes the ItemSession, so they should accept UserCalendars unchanged. runAdd uses ItemSession too and will need a look, since the constructor now requires a refresh argument.

Tests should pin down several things. First, with no accounts file, `calendars` behaves as before apart from the new "offline": false field. Second, a malformed accounts file yields the warning and still lists local calendars with exit 0. Third, an account whose server is unreachable but has a cache shows its calendars marked offline in both JSON and text, and prints the account line on stderr. Fourth, preview with a cached account does not contact the server. Finally, the three accounts commands reach runAccounts.